The PEI entry tests take their expected Super I/O writes from the module's own script table. If a row in the firmware changes, the expectation changes with it and the test still passes. Nothing checks how the entry walks the board decode table either: which requests reach SetIoDecode, in what order, with which port, size and attributes, which generic windows they open, and what each returns. The expected script and decode calls should be written out literally in the test, so that any change to the firmware's table, device type, target or status makes a test fail.

Today the script expectation comes from ScriptWrites(), which loops over sim::BoardSuperIoScript() and pairs each row's Port with its OrValue. The existing PeiEntry test compares Board.superIoWrites() against that. So the test only proves that the run replays whatever the table holds. It cannot catch a wrong value in the table, and it leans on the OrValue being exactly what goes out on the wire. The decode side is only checked through ExpectBoardDecodingOpen, which looks at the resulting registers. Two requests that happen to land on the same registers would look alike there, and a request's status is never checked.

I'll replace the derived list with a literal one. It starts with the configuration-mode key on 0x2E (0x87, 0x01, 0x55, 0x55), then has index/data pairs on 0x2E/0x2F, 22 byte writes in all. The existing test keeps comparing against it. The related IoDecode and GenericIoRange tests get the same treatment: they stop including PeiStatus.h and define the 32-bit status values locally, so an expected status no longer comes from the code under test either.

For the decode table I'll add a second test that reads Board.calls() and keeps every record with depth above zero. Each expected entry lists a call name, its depth, its arguments and its status. Depth 1 is a call made by the entry, which should be the ten SetIoDecode requests in table order. Depth 2 is a SetGenericIoRange call made from inside SetIoDecode. Writing the nesting down matters because some requests open a window and some don't. 0x006C, 0x0280 and 0x0A00 open a window on their own base. Both serial requests, 0x03F8 and 0x02F8, open the same 0x200/0x100 window. The 0x002E, 0x004E, 0x0062 and 0x0060 requests open none. A record without a status gets mapped to ~0ULL so it can never match the expected 0.

I could compare the CallRecord fields one by one, but a mismatch in the middle of a fifteen-entry sequence would then give a hard-to-read failure. Instead I'll render both sides into text, with the name, the depth, the arguments in hex and the status, and compare two string vectors. That way gtest prints the calls as lines a person can line up against the table. HexText uses snprintf, which needs <cstdio>.

The same test also walks Board.trace() and looks only at ports 0x2E and 0x2F. Any PortIn on those ports is reported as a failure, because the script should only ever write. Every PortOut there must have Width 1. The writes it collects must equal the literal script list. This catches reads and wide accesses that superIoWrites() might fold away or hide. Together with the existing test, which compares superIoWrites() against the same literal list, it also confirms the port trace and the board's own record of Super I/O writes agree.

One thing I still need to check is that depth 0 in the call records really is the entry itself, so that filtering on depth above zero keeps exactly the calls the entry makes. I also need to confirm that SetGenericIoRange is recorded at depth 2 and not flattened to depth 1. The literal values come from the module's current table as I read it. Both tests should pass unchanged now and fail as soon as a row, a device type, a target or a status drifts.